The Today page re-renders when its window is resized, but only if it already sits in its final window when it is constructed. If the page is built before it has a window, or is later moved into another one, it never hears those resizes and its layout goes stale. It should follow whatever window it ends up in, drop the old one, and stop listening cleanly when it is destroyed.

Today the constructor calls window() once and, if that is not the page itself, installs `this` as an event filter on it. The destructor removes the filter from whatever window() returns at that moment. So a TodayView created without a parent, or reparented afterwards, never watches the window it is finally shown in. Teardown can also take the filter off the wrong window and leave it on the old one. eventFilter compares `watched` against the current window(), which can differ from the object the filter was actually put on. The Reports page and the week notes did the same thing and had the same flaw.

Rather than add reparenting logic to each page, I am using the shared kit::WindowHook. It watches the page for ParentChange and Show, moves our filter to the new top-level, and lets go of the previous one. The view owns it as window_hook_. In eventFilter I match against window_hook_->window(), so only the hooked window triggers render(). In the destructor, next to removing the description filter, I call release() so no resize reaches a half-destroyed view. A test should build the view unparented, place it in a window, resize that window and check that it renders. It should then move the view into a second window and check that resizes of the first one no longer render it.